The Wine test fixtures, the serial-layer one and the host one, each carry their own copy of the logic that obtains the shared Wine prefix. That logic fails a requested run that cannot start and otherwise skips. These copies can drift apart. I want the rule kept in one place so every Wine fixture treats an unavailable Wine the same way.

WineSerialLayer::SetUp calls tavro::wine::Prefix::Get to fill prefix_. If that returns null, it checks ThisRun(). A run that was requested and cannot start gets FAIL(). Anything else gets GTEST_SKIP. WineHost has the identical block and also declares prefix_ itself. I plan a common WineTest base, in a wine_test.h header, that owns prefix_ and this decision. Each fixture then includes that header instead of wine.h, derives from WineTest, and drops its own prefix_ member. Other Wine fixtures elsewhere probably want the same conversion, and I should check for them.

The subtle part is control flow. FAIL() and GTEST_SKIP() inside the base SetUp only return from that function, not from the derived SetUp. So each derived SetUp must check prefix_ == nullptr straight after WineTest::SetUp() and return before it touches the pty pair or the prefix directory. gtest will then not run the test body after a fatal failure or a skip. Tests should confirm two things: a requested but unstartable run still reports a failure and not a pass, and an absent Wine still skips.